Several test files mix portable tests with tests that need POSIX-only facilities, such as running work in a memory-limited child process. This means the portable tests cannot be built anywhere those facilities are missing. The shared-skin-source tests are one case: the sharing tests only need a form, a skin folder and some managers, but they sit in the same file as a memory test that needs a child process. I want the portable tests to build and run on any platform. The POSIX-dependent tests should still exist and run where they can.

Right now this test file opens an anonymous namespace. In it are `MB`, `MasterColor`, `OptionsWithWood`, `WriteFolderSkin`, `Wood` and the `SharedSkinSourceTest` fixture, which builds a `TApplication` on a `THeadlessBackend`, a form, and a `TTempFolder`. `NewManager` in the fixture sets up a `TsSkinManager` with an internal package, a hue offset and a skin name. Most tests in the file are about sharing and re-unpacking packages. The last one, `SixManagersTakeAtMostTwiceTheMemoryOfOne`, is different. It calls `RunInChild` with a 1024 MB limit, compares peak bytes for one manager and for six, and is the only reason the file includes `skin/support/ChildProcess.h`.

That include ties the whole file to the child-process support. The same pattern shows up in other test files in this change: hostile-skin tests with zlib and `sys/stat.h`, driver tests with `mkfifo`, `alarm` and `getpid`, and `TTempFolder` calling `mkdtemp`. The fix here is to take the memory test out of this file and drop the child-process include. That memory test should probably live in its own file, built only where child processes are supported.

Both files need the same fixture, because the memory test uses `NewManager`, `m_form` and `WriteFolderSkin`. I don't want to copy the fixture into each file. I also don't want `#ifdef` guards around one test inside this file, because that keeps the POSIX include question tangled with the portable code. So the fixture and helpers move into a header, `skin/manager/SharedSkinSourceTest.h`, and this file includes it and opens `using namespace sharedsourcetest`.

The header has one trap. It must not use an anonymous namespace. If both translation units end up in one test binary, `TEST_F(SharedSkinSourceTest, ...)` would see two distinct fixture types with the same suite name, and googletest rejects tests in one suite that use different fixture classes. A named namespace with inline helper functions avoids both that and duplicate-symbol errors. The constants need to be `constexpr` or inline in the header for the same reason. `MB` and `MasterColor` may only matter to the memory test, but keeping them with `WriteFolderSkin` is simpler. The other includes in this file stay as they are, since the sharing tests still use the skin manager, the directory and the source cache.

For checking, the sharing tests should pass unchanged with only the new header, with no behaviour moving. The build should confirm that this file no longer pulls in `ChildProcess.h` at all. The memory test, wherever it lands, should still:
- assert that both children exited,
- check that six managers add exactly five components,
- record both peak sizes,
- outside AddressSanitizer, expect six managers to use at most twice the peak of one.

I also need to confirm that the build system compiles the moved memory test only on platforms with the child-process support.